The text layout and glyph interpretation source does not follow the project's formatting style. Some lines run past the column limit: the `GlyphReader` constructor, the `advance` lambda in `text_place`, the widest-line loop in `text_draw_layout_frame`, the arc call and the curve point sums in `glyph_interpret`. Others are wrapped shorter than the style allows, such as the `text_trace_glyphs` parameter list. Please reformat this file and its header, tests and font constants to the style, with no change in behaviour. This keeps formatting checks clean and keeps later reviews free of whitespace noise.

Everything in this file behaves correctly today. The problem is only layout. Several statements sit on one line well past the column limit the rest of the project uses. The `GlyphReader` constructor has its member initialisers on the same line as the signature. The `advance` lambda in `text_place` is written as a one-liner. The loop in `text_draw_layout_frame` that finds the widest line is a single long line. In `glyph_interpret`, the `sink.arc` call and the two `Point2` expressions for the cubic and quadratic chord points are over length too. Going the other way, the `text_trace_glyphs` parameter list breaks earlier than it needs to, which is probably a leftover from an older, narrower limit.

I want to run the whole file through the project's formatter style rather than fix the few lines that stand out by hand. Hand-wrapping would match my own idea of tidy, not what the formatter produces. The next person to run it would then get another whitespace-only change. Taking the formatter's output as-is means some results look a bit odd. The cubic `Point2` keeps both coordinate sums on one line and pushes the trailing `0` onto its own line. I accept that, because fighting it with manual breaks would just be undone later.

The main risk in a reformat is changing meaning by accident, so I check each rewrapped expression token by token. The arc call must still pass the centre, then `place.wf * radius`, then `radius`, then the sweep converted with `std::numbers::pi / 1800.0`, then the start angle with the same conversion, and finally `place.angle`, all in that order. The two Bernstein sums for x and y must keep the same coefficients and control points. The loop over `lines` in `text_draw_layout_frame` loses its one-line form and becomes a body on the next line without braces. That is still a single statement, so the `std::max` accumulation into `w` is unchanged. Nothing about bounds, conditions or control flow should move at all.

The declaration of `text_trace_glyphs` in the header has to be rewrapped the same way as the definition. The header's `GlyphSink::arc` pure virtual also runs over the limit and needs wrapping. The `GLYPH_*` enum in the font constants header has trailing comments aligned one column wider than the formatter wants, so those shift too.

The tests get the same treatment. Long `hand_font` initialiser lists and expected-word vectors get the formatter's tabular layout, over-long loops and `EXPECT_NEAR` calls are wrapped, and the text layout test includes its own header first, ahead of gtest. That include order is probably the style's rule, and I need to be sure that moving it does not break the test. It shouldn't, as long as the header is self-contained. If the move does break the build, that is worth fixing in the header itself.

No new test is needed, because no behaviour changes. The existing glyph interpretation and font tests are what pin this down. That includes the checks on stroke and arc counts, chord end points, the cubic `EXPECT_NEAR` value, outline fonts skipping arcs, and the contour buffer stopping when full. They should all pass exactly as before with unchanged expected values. A second run of the formatter over these files should produce no further edits, which confirms the output is stable.